kestan-io can read and write a card only one command line at a time, so a Modbus/TCP client such as a PLC, SCADA or HMI tool cannot reach the card. I want a `serve` command that puts the card on Modbus/TCP until SIGTERM or Ctrl-C. It should listen where `--modbus [ADDRESS:]PORT` says, on 127.0.0.1 by default. It should refuse writes unless `--allow-writes` is given, and it should limit the number of clients and drop idle ones. `--help` must document the register map and these options. An address that cannot be listened on needs its own exit status, so that scripts can tell it apart.

Today kPrograms lists probe, scan and watch as whole programs. Each entry has a name, a synopsis, a one-line description and a run function. kHelpHead gives two usage forms. kHelpTail ends its exit statuses at 6 for probe. For serve I add an entry with run_serve and a third usage line that shows `--base ADDRESS serve --modbus [ADDRESS:]PORT [SERVE OPTION...]`. I also add a Serving section to the help tail. It gives the register mapping in short, says that a stop leaves the outputs as they are, says that the card's state file is held, lists the four serve options with their defaults, and gives one simulator example. The exit status list gains 7, and the matching kExitNoListen goes into the shared header next to kExitNoCard.

The harder part is the option parsing. The global parser rejects any option it does not know, so `--modbus` would fail as an unknown option before serve ever sees it. I could make it a global field of Options, but these options mean nothing to the other commands. So I have the parser recognise them and hand them on among the operands: "--modbus", then its value. run_serve then parses its own arguments, and the serve options can stand before or after the command word. Two checks belong in the parser: a flag with no value must reject "=value", and an option that needs a value must fail clearly when it comes last.

The pass-on has a consequence in main. Operands live in a fixed array of kMaxOperands. The current guard, argc > kMaxOperands, assumes that one argument gives at most one operand. A single "--modbus=1502" now gives two. Rather than thread a capacity through parse_options and check it on every store, I tighten the guard to argc > kMaxOperands / 2. It is conservative, because every argument then has room for two operands, and I add a comment that says why the limit is halved. The real cost is that the number of arguments allowed is halved for every command, not only serve. Long chains of read and write commands will hit "too many arguments" sooner, so I should check that kMaxOperands is large enough for that.

Tests should pin down several things. "--modbus=1502" and "--modbus 1502" must both reach run_serve as the same two operands. "--allow-writes=1" must fail with "takes no value", and a trailing "--max-clients" must fail with "needs a value". An argument count just above kMaxOperands / 2 must give the usage error with exit 2, and one at the limit must be accepted. A port that is already taken must give exit 7. I still need to look at run_serve to confirm that its defaults (16 clients, a 60-second idle timeout, the 1 to 1000 range) and its behaviour with the state file match what the help text now promises.